Screen reader users who move through the note list hear only each note's title. The preview, how long ago the note was edited, its notebook, and whether it is shared or not yet synced are drawn on screen but never announced. Each row should speak the same details a sighted user sees.

Today NoteListModel::data answers the display-style roles and custom roles such as SyncStatusRole and SnippetRole. For any other role it hits the default branch and returns an empty QVariant. That includes Qt::AccessibleDescriptionRole, so assistive tech gets nothing beyond the title. I want to answer that role with one comma-joined string that follows the row's visual order: the preview, then the relative time, then the notebook name, then flags for shared, pending sync and sync conflict. To keep the spoken text in step with what is drawn, I'll reuse noteRowText for the preview and relativeTimeText from relativetime.h for the timestamp rather than format them again here. The notebook name comes from a recursive call for NotebookNameRole, because that lookup already lives in the model.

Some parts can be empty, such as a note with no preview or no notebook. I'll strip empty strings before joining, so the result never has doubled or trailing commas. The flag words go through tr() so they can be translated. A test should check the part order, the pending and conflict variants, the shared flag, and that an empty preview or notebook leaves no stray separators.